The end-to-end test file for remote callers opens with a long header comment that lists every kind of line the program can be given. It is hard to keep in step with the tests and it repeats what the tests already say. The standard-streams cases are also split across two small tests. I want a short header and a single test that covers every standard-streams caller, with the same behaviour checked as before.

The header comment spells out each line in turn: an inherited loopback TCP connection, a pseudo-terminal handed over open or named as the drop file's port, the DOOR32 host library, and the standard streams on a socket pair or two pipes. That list will drift as lines are added or renamed. What the file really needs to say is shorter: the program starts as a board starts a door, the operator's terminal is a pseudo-terminal the test owns (or there is none), and the test is the caller at the far end of each kind of line. Under StandardStreamsCaller there are two tests. The first runs telnet on a socket pair for the handles "0" and "-1". The second, RawBytesThroughAPipePair, runs raw comm type "1" on pipes. Both go through CallerOnStandardStreams and differ only in the comm type, handle and line they build, so one test is enough.

I am folding the pipe case into the end of the loop test rather than adding another helper. I am renaming it TelnetOnASocketPairWithTheHandle0OrMinus1OrRawOnPipes so the name still says what it covers. The pipe case still runs after both socket-pair iterations and still hangs up by closing caller_out. Keeping it outside the SCOPED_TRACE loop keeps its failures separate from those of the handle iterations. What the test pins down stays the same: each handle and the pipe pair reach the program and end it on hang-up through ExpectHangUpEnds.